The editor can only reconfigure both translation engines at once. It also has no way to record a user dictionary chosen for a slot, and no way to update which slots are in use. The dictionary dialogs need to do three things. They must assign a dictionary path to one of the three slots of a direction and have it persisted. They must update the in-use flags afterwards. They must push fresh configuration to just the engine of that direction, without touching the other one.

Right now ConfigureEngines builds two TransConfig records in a loop, one per direction, from m_segmentation, m_writeLog, m_logFileName and the slot paths in m_userDics. It then calls Set_JCTrans_Configure and Set_CJTrans_Configure together. A dialog that changes a Chinese-to-Japanese slot has no way to reconfigure only that engine. I'll pull the per-direction body out into ConfigureEngine(direction), which builds the settings and calls the matching Set_ function. ConfigureEngines becomes ConfigureEngine(kJapaneseToChinese) && ConfigureEngine(kChineseToJapanese). That keeps JC first, as the header comment promises. No difference here: the && short-circuits, so CJ isn't configured if JC refuses. Before, both Set_ calls sat in one && as well, so that matches. I'll compare the return values against 0 explicitly.

StoreUserDicSlot writes the slot's key from kKeys[direction].slots into m_userStore and mirrors the path into m_userDics.paths. Slots outside 0 to 2 are ignored rather than indexing out of bounds. SetUserDicSlotsInUse sets accepted for the current m_direction and derives available (more than zero) and plural (more than one). The header also needs the declarations and an m_dictionaryEditorOpen flag for the entry dialog. The dictionary host in the editor forwards to these using the app's current direction. A test should check that an out-of-range slot writes nothing. It should check that the plural and available flags are right at zero, one and two slots. It should also confirm ConfigureEngine calls only the engine of the requested direction.